The test files have drifted: some tests check things their names do not promise, some repeat status codes as raw hex or carry local helpers, and some wrap plain constants in needless scaffolding. In the config-question test, each test should check only what its name says, written in the same plain style as the rest of the suite.

Right now the ConfigQuestion LayoutAndServerRead test builds a QORConfigQuestion for each of the four request types. For each one it asserts that getType() returns qor_msg_config_question before it checks the marshalled words and the server-side read. The type tag has nothing to do with layout or reading back. If it ever breaks, this test fails under a misleading name, so I am dropping that assertion and leaving the test to the words written ({4, kNone, type}) and the value read back. If the tag needs pinning, it should be in a test named for it, and I still need to check whether one already exists.

The anonymous namespace around RequestType, kNone and s adds nothing. A typedef has no linkage, and a const uint32_t at namespace scope already has internal linkage in C++, so removing the wrapper changes no symbol visibility and cannot cause duplicate-definition link errors. The test should still pass all four types unchanged.